When the updater cannot find a controller, it simply says "No dock detected." That is wrong when a dock is attached but cannot be opened, for example because of a permissions problem, and the user needs the real diagnosis. Quitting the app during a flash also cannot stop the run cleanly. The final dialog should say why a failed run failed.

The worker header today declares runUpdateWorker taking a WorkerRequest (versionOnly and binData), the UpdateState, the profile source, a progress callback and an optional KeepAwake. FinalDialog carries only success, a title and a message. So the worker has no way to ask whether an unopenable controller is present. The caller has no handle to stop the flash, and the dialog carries no structured failure reason. The lower layer is gaining a RunControl for runSecureUpdate and a permission diagnosis for unopened controllers, and the worker header has to expose both.

I add an AccessProbe to WorkerRequest so the GUI-side workflow can hand in its probe. In startWorker the probe becomes the third field of the aggregate initialisation. I also add a RunFailure to FinalDialog, and a trailing RunControl* defaulting to nullptr, so existing callers keep compiling. The control belongs in a pointer, not a field of the request, because the workflow keeps a shared_ptr to it and calls requestStop from the GUI thread while the worker runs. Once a stop is asked for, the flash stops at the next transfer, but the reboot must still go out. Tests should check that a requested stop yields an interrupted failure in the dialog and still reboots. They should also check that with no control the behaviour stays as before.